The single swept or resting sphere and the sphere list each run their own copy of the collision passes: the obstacle pass, the actor pass, the sprite pass and the walk over a hierarchical sprite's Dags. Two copies means a fix to one can quietly miss the other, and the two shapes can drift apart in what they hit and report. I want each pass written once and shared by both query shapes, with no change in hits, distances or element kinds, and with this header describing only what it still owns.

This header exposes the single sphere's actor, sprite and Dag passes, plus two helpers, _vxeSweepListedVolume and _vxeOverlapListedVolume. Both build a VolumeFrame from the actor's location and its listed instance scale times actor->size, then hand off to the framed sweep or overlap. The sphere-list file keeps its own nesting guard, its own radius-widening helper, its own kNoDistance and a separate routine for placed volumes of kind 2, 4 or 39. The collision query file loops over obstacles inline. These are the same passes written twice, once for each query shape.

I'll write each pass once, parameterised on the query shape, in a shared passes unit, and point both the collision query file and the sphere-list file at it. The shared pass can build the frame and call the framed helpers itself, so the two listed-volume wrappers lose their callers and I drop them along with their declarations. I could keep the wrappers and have the list code call them, but the sweep wrapper passes kTestAll and a null part, which suits only the single sphere. Sharing them would leave the duplication in place. The list's member sweep now reads its shape from query->volume itself and returns -1 when it can't.

Callers of the removed functions probably need a check, and includes must move to the new unit. The shared code has to keep several behaviours. It must keep the nesting limit, the saving and restoring of memberRadius, and the rule that crossable obstacles never lower the nearest distance. It must keep the floor skip under kSweepSkipFloors and the mapping of "nothing met" to kNoDistance. Tests should sweep and overlap both shapes against obstacles, polyhedra, sphere lists and hierarchical sprites. They should check nearest distances including entryDistance, element kinds 14 and 9, and -1 for unknown kinds.